The test harness's RunProgram accepts an optional file to use as the child's standard input, defaulting to /dev/null. Tests that feed input through a pipe or FIFO already do that with shell scripts via RunShell, so this option only widens the helper's surface. RunProgram should always run the program with standard input from /dev/null, and its documentation should say so.

Right now RunProgram passes stdinPath through to RunChild. RunChild opens that path read-only, or "/dev/null" when the path is empty, next to the stdout and stderr capture files in a separate TempDir. The header gives stdinPath a default of {} and says standard input comes from it. The tests I am reworking get pipes, FIFOs and redirections from RunShell scripts, so a direct caller probably never passes a real path. I still need to search the project to confirm that. I will drop the parameter from RunChild, from RunProgram and from the declaration, and rewrite the comment to say standard input is /dev/null.

I prefer removing the parameter over keeping the default and ignoring it. A stale option would let a caller believe its file reaches the child. With the parameter gone, any remaining three-argument call fails to compile, and each one can move to RunShell with a redirection. The rest of the child setup stays as it is: the open call keeps O_RDONLY | O_CLOEXEC, and a failed open or chdir takes the same error path. A good check is that a tool reading standard input under RunProgram sees end of file at once and does not block.